The pixel check that compares a window's picture with what the scene should show is harder to follow than the rules it encodes. Its tolerances sit apart from the explanation of what they mean. Lines are only loosely judged near their ends, so a wrongly drawn segment end goes unnoticed. A circle's on-screen radius is measured at the origin rather than at the circle itself. I want the expected-picture model to state its rules once, in one place. Lines should be held to the same sure and maybe bands along their whole length, and circle radii should be measured where the circle is.

Today `Expected` keeps a grid of palette indices, the background or `unknown`. `paint` walks the pixels within `reach` of a box and compares a distance with `sure` and `maybe`. The numbers behind it, 0.3 and 1.3 for lines and 1.5 and 2.6 for dots, are named constants with their meaning in a comment far from the struct. Every caller but the second in `line`, which passes -1 as `maybe`, passes `maybe` again as `reach`, so the extra parameter only repeats itself there. `line` is the heavy part. It first marks the whole segment maybe-only, passing -1 as `sure`. Then, when the span exceeds 2, it paints the sure band along a copy shortened by a pixel at each end. So the pixels near where a line starts or ends are never required to show its colour.

That slack is what I want to drop. Where one line ends, the next line in a polygon outline or a dot at a vertex paints over whatever the rasteriser left there. Holding each segment to the sure band along its full length therefore should not fail on end-pixel rules, and it catches a segment that stops short. I still need to check that every place a shown segment ends really is covered by another shape this way; that is probably true of the scenes drawn, but I have to confirm it.

So `paint` takes `low`, `high`, `sure`, `maybe` and a `geom::Colour`, converts the colour itself, and widens the box by `maybe`. Each pixel becomes `c` when within `sure`, and otherwise becomes `unknown` when within `maybe` and not already `c`, which is the old branch written as one expression. For the loop bounds, truncating with `int` instead of `floor` and `ceil` is enough. The low end is clamped at 0, and for non-negative values truncation is a floor. Any pixel past the floored high bound has its centre beyond `high + maybe`, so it cannot be within `maybe` and skipping it loses nothing. `dot`, `line` and `circle` then each come down to one call with their numbers written inline. The comment on the struct carries the explanation the constants used to have.

In `mismatches`, the circle case currently measures the radius as the absolute difference of `spot({0, radius})` and `spot({0, 0})`. That measures the scale at the origin, not at the circle. With floats near the ends of the range, I expect those two measurements can differ. I measure instead from `spot(k.centre)` down to the spot of the point one radius above the centre. This drops the `abs`, which relies on the view turning y upward into a smaller screen y. `spotOf` needs a look to confirm that orientation, or the radius comes out negative. I also replace the `continue` with a guard on the polygon loop, so circles and polygons are chosen by `outlines` in plain view. The only other edits are joining `w` and `h` in `viewOf` into one declaration, moving `Expected e;` after `using namespace geom;`, and dropping `<cstdlib>`.

The behaviour that matters at the edges is the stricter line ends. A segment shorter than 2 pixels used to get no sure band at all; now even a tiny segment must paint the pixels within 0.3 of it. Clipping at the picture's borders is unchanged in effect, because the loops still clamp to 0 and to `width - 1` and `height - 1`.

The existing pixel tests should pin this down. Every figure's picture must still match with no mismatches under both `Outlines` settings, including the figures at the float range's ends, where the circle radius now comes from the circle itself. If a figure fails only near segment ends, my assumption about neighbouring lines and dots covering them is wrong for that figure, and I should find out why before loosening anything.